DataSet::execQuery carries its own copy of the prepare/bind/exec sequence, and the statement helpers have the same sequence. The two can drift apart in how positional values are bound and how errors are raised. Dataset queries should go through the same single path the helpers use, with behaviour unchanged.

Right now DataSet::execQuery builds a forward-only QSqlQuery on m_connection->database() and prepares the SQL. It binds each QVariant in order with addBindValue, executes, and throws m_connection->errorFrom(q.lastError()) on a prepare or exec failure. The statement helpers keep a private run() that does the same after turning named parameters into positional ones. Any fix to that sequence has to be made twice. I'm lifting the positional part out of the anonymous namespace into a public runBound(connection, sql, values) declared in Statement.h. run() becomes bindNamed plus runBound, and execQuery calls runBound directly. A DataSet-only wrapper would leave the duplication in place, so I'm not taking that route.

execQuery still calls ensureConnected first and still starts the timer only when tracing is enabled, but the timing need not cover the same span, since C++ leaves unspecified whether timer.nsecsElapsed() is evaluated before or after the runBound argument. runBound calls ensureConnected again, which is presumably cheap when already connected, though that is worth a look. A test should check that bound values reach the query in order and that a bad statement still throws the connection's error.